The high-score table cannot be reached from the keyboard. Tab passes it by, and a screen-reader user can only explore it with the reader's review commands. Even then, the place number sits in a row header that moving through a row probably does not read out, so a row comes across as a bare name and score. I want the table to take focus with Tab and let Up, Down, Home, End and the page keys move from row to row. Sighted keyboard users should see a visible mark on the current row, and a screen reader should announce each row as its place, name and score.

Today HighScoresTableArea is a passive overlay. It ignores the mouse, has no focus policy, and its accessible table reports focusChild() as null. The accessible model has Name and Score column headers, one row header per row holding the place, and then the data cells. The child order is Columns headers followed by Columns + 1 children per row, and that arithmetic is written out by hand in the constructor, in cellAt and in rowHeaderCells. Nothing ever sends a Focus event, so a screen reader has no reason to speak a row.

I'll make the place an ordinary first column titled "Place", with Name and Score after it, and drop the row headers. Readers probably treat row headers as context and may skip them when moving through a row, so a row would lose its number. As a cell, the place gets read with the rest of the row. The table has TableColumns columns, and one childIndex(row, column) helper gives the child order: headers first, then each row's cells. cellAt, Children and the focus event all use that helper, so they cannot drift apart. CellKind shrinks to ColumnHeader and Data. rowHeaderCells returns nothing, and rowDescription keeps giving the place number.

No label shows the place. Its cell's text comes from placeTitle(row), and its rect is a one-pixel line at the left edge of that row's name label, with zero width when the name has no rect. A zero-width rect would give a reader no point to show, while covering the whole name would collide with the name cell's own hit testing. childAt therefore starts at FirstLabelColumn, so pointing at a name always finds the name cell. The table's own rect still unites the real labels over HighScoresTableArea::Columns, because there are no other labels. Each label cell maps its table column back to a label index by subtracting FirstLabelColumn.

For the keyboard, the area gets Qt::TabFocus only, since it stays transparent to the mouse. The widget holds a current row, and setCurrentRow clamps it with std::clamp to 0 and Rows - 1 and repaints the old and new row rects. Keys pressed with Ctrl, Alt or Meta go to the base class, so shortcuts and dialog handling keep working. paintEvent draws a white dotted rectangle round the current row, and only while the area has focus. A row is represented by its name cell, which is the only focusable one. Its focused state follows the area's focus and current row, and focusChild returns it. When the row changes I send a QAccessible::Focus event with setChild(childIndex(current, FirstLabelColumn)), the way a table view reports its current cell.

The awkward case is gaining focus. Qt reports the widget's own focus after focusInEvent returns, so a row event sent from inside the handler would be overtaken and the reader would speak the table instead of the row. I queue the row event with QMetaObject::invokeMethod and check hasFocus() again when it runs, since focus may already have gone. focusOutEvent repaints so the ring disappears.

The tests need updating to match. They should check that the column count is 3 with descriptions Place, Name and Score, that cellAt(0, 3) is null, and that the place cell's name is the row number. They should also check that each cell's column header carries the right title, and that the name and score now live in columns 1 and 2 matching labels 0 and 1. Keyboard tests would be worth adding too: Tab focus, clamping at both ends, modifier keys passing through, and focusChild following the current row.